The About box captures the program name, version, design file path and credits line once, when it is constructed. If the user opens or saves a different design before showing it, the box still shows the old file name. The box should show the current values every time it appears.

Its constructor also takes an extra parent widget, which the other reworked screens no longer need. It should be built the same way they are. Its layout, fonts, colours, caption, fixed size and close behaviour must stay exactly as they are today.

Today the frmAbout constructor takes an App and a QWidget it passes to Screen. It reads AppState through app_.app() and builds every label with MakeLabel, filling lblTitle, lblVersion, lblFilename and lblCredits from ProgramName, VersionText, DesignPath and CreditsLine. After that, each control gets its own Place call, most get SetControlFont and some get SetControlColors. The only values ever written are the ones that exist at construction time. If the About form object is kept and shown again later, DesignPath is stale. That is the real defect. The rest is repetition: most labels say "Arial 0.0008, centred" again and again.

The fix is to split what does not change from what does. The constructor keeps only the static layout: object names, positions, fonts, colours and fixed captions such as "Design file:", the makers line and the polished-date line. The four state-driven texts move into Form_Load. I expect the Screen base calls Form_Load each time the form is loaded for display, as it probably does for the other forms; I still need to check that. Each label starts out empty and gets lblTitle->SetText(state.ProgramName) and the like at load. I'm relying on Label::SetText accepting the AppState string type directly, since the old code needed ToQString; that needs a look. Another option is to refresh the texts in a show event, but the other screens already follow the load-hook pattern, so this one should too.

For the layout I'm moving to the same style the reworked frmExit and frmOpening screens use. A screen-wide default look sets Arial at ScreenFont::Sh(0.0008f), centred. Each control is then added with its name, text, rectangle and only the overrides it needs. The blue title and version bands override font, fore and back. lblFilename overrides alignment to AlignHCenter | AlignTop, because a long path may wrap within its 600-high box. cmdExit overrides only to bold. The coordinates must match the old Place calls exactly: {0,0,9000,800}, {1600,200,710,710}, {0,720,9000,405} and so on. The caption goes through SetCaption instead of setWindowTitle, matching frmExit. The window flags, UseFixedSize(8910, 5610), the background, and the user-close handler that returns false all stay as they are.

Dropping the `over` parameter means every place that constructs frmAbout with two arguments has to change. That is probably in the app or menu code that opens the box, and I need to search for those callers. The Screen(over) base initialiser goes away too. Ownership or parenting must now come from wherever the Screen base gets it for the other forms. I should confirm the dialog still opens over the right window.

Some edge cases. DesignPath may be empty when no design is open, and then lblFilename just shows nothing under "Design file:". That matches what an empty path showed before. The picture label keeps MeterIcon(46) and needs no state. The click handler on cmdExit and setFocus stay in the constructor after the controls exist. Since cmdExit is bold through its own override rather than the screen default, I have to make sure the override merges with the default and does not replace the alignment or colour.

A test should build frmAbout, set DesignPath and the other AppState fields, trigger the load, and check all four label texts. Then it should change DesignPath, load again, and check that lblFilename follows the new value. It should also pin the object names, the geometry of each control, the window caption and the fixed size, the colours and fonts of the title and version bands, that cmdExit has focus, and that a user close request is refused.